The JSON export of quads builds each record's value array straight from the fields of a packed QuadRecord. This binds references to misaligned fields, which can trip compiler warnings or misbehave on strict-alignment targets. The export should read these fields without forming such references and produce identical JSON.

In WriteJson, every QuadRecord in scene.quads is turned into a json array. The array starts with textureIndex, blend and counterClockwise, then holds five exact floats per corner. The json initializer list takes its elements by const reference. Since QuadRecord is packed, as the comment I am adding notes, a reference to one of its members can be misaligned. Compilers warn about binding such a reference, and on strict-alignment hardware reading through it is unsafe.

The simplest fix is to copy each field into a local first: slot as int32_t, and blend and counterClockwise as int. Then the initializer list binds to ordinary aligned locals. I prefer this to unpacking the struct, which would likely change its layout for other readers, and to casting inside the braces, which is less clear. Widening blend and counterClockwise to int probably matches how json already stored them, but I should check their declared types so the JSON does not change, for example from a bool to a number. The corner loop already copies floats by value, so it needs no change. A test should confirm that the exported quad arrays keep the same values and value types as before.